The load command doesn't receive what the user chose in the load dialog directly. It reads the choice back from the LoadDlg section of the history file that the dialog just wrote. That makes loading depend on a file round trip and limits addresses to 32-bit integers. It also lets the loader's own history writes change what is remembered. The dialog's choice should reach the loader directly, and the history file should only remember the last choice for the next showing.

Today `RunLoadDialog` returns a bool. On success, the LoadDlg keys (Name, SourceSAdd, SourceEAdd, DistSAdd, UserFill, UnuserFillCheck, Format, OK) sit in the history file, and the pipeline reads them from there. The `ScriptedLoad` test double imitates this by writing those keys itself. The history path also lives on the buffer through `HistoryIniPath`.

I'll have the dialog logic return `std::optional<LoadRequest>`, built from the fields it has already validated. It still writes the section as a batch so the form can be refilled next time. `ReadFileRange`, `LoadIntoBuffer` and `RefuseOversizedByteRange` then take the request instead of consulting the file or the buffer's `FileFormat`. The caller's hooks, such as `before_commit`, move into a separate options value. The history path moves to `state.HistoryIniFile`.

In this test, `ScriptedLoad` must return a `LoadRequest` with first 0 and fill_unused true. It keeps setting the buffer's format and `LoadRangeSize` as the dialog does. Its `last` and `dest` become int64 and `fill` becomes uint8 to match the request's fields.

The pipeline tests should pin one consequence in particular. When an auto-detected load fails on damaged hex, the remembered Format stays at whatever the history file held before, rather than being overwritten with auto-detect.